The MIDI-learn ("assign controller") panel draws the parameter name large and centred in its title area, where it clashes with the caption and divider line of the panel's background title strip. The code field also has no label, so it's unclear what the number means. The name should fit in the strip beside the existing caption, and the code field should be labelled as the controller.

Right now QX_AssignMidiCC::draw puts target_.parameterName(id_) into kTitleArea in a 14px bold font with centre alignment and the default vertical alignment. Going by the complaint, that lands it over the background's own title-strip caption and near the line under the strip. The code field is just a filled, stroked rect with the code text centred and no caption. I'll shrink the title to 12px and align it right and top. That keeps it at the top of the area, inside the strip, right of the strip caption and clear of the line, without moving kTitleArea, which other code and the tests use. Next, I'll draw a "Controller" caption in the field font, right-aligned in a rect that spans from kTitleArea.left to kCodeField.left minus a small gap, vertically matching kCodeField. That way it lines up with the field with only the gap as a new layout constant. Long names will still clip or overflow on the left, and I should check how drawText behaves there.

The test should pin down that the parameter name really reaches the title area. If I make the fake target's name settable, two panels opened on the same id but with different names should differ in kTitleArea pixels. Their kCodeField pixels should match until one learns a new controller. After that they should differ, which shows the field redraws.